The error-text tests are split into many small cases that overlap, and the same bloat runs through the rest of the test suite. I want a leaner set that keeps each distinct behaviour of geterrormessage covered, so the tests stay quick to read and maintain.

Today one test checks that known codes give trimmed system texts, covering both the plain Win32 form and the HRESULT form, with a short-string variant. A second test checks that unknown codes give the fallback with the code in lower-case hex. Both exercise the same function, and a separate test case adds setup and naming overhead without adding coverage. The 258 wait-timeout check is one more known Win32 code alongside 5 and 2, so it probably adds little. I am removing it rather than keeping every sample.

I will merge the two into one test whose name covers both behaviours. A short comment will mark where the unknown-code fallback checks begin. Those fallback expectations stay exactly as they are, because the lower-case hex formatting, including a high-bit value like 0xE0001234, is what the test has to pin down. The other test files get the same consolidation, folding per-thread and level checks into neighbouring tests.